Creating a new database directory should be cheaper on durable storage and hold up to a crash or I/O failure at any step. It must never change an existing data file. Tests also need to run creation with failing or crashing file operations, the way they already can for flushes.

Today `create_database` builds whatever part of the directory is missing and opens it read-write. It takes only a path and a flag, so a test has no way to make its file writes fail or crash. The missing data files are probably each written through a plain write-and-rename, which costs two syncs per file: one for the file and one for the directory. I want each missing file written and flushed under a temporary name, then all of them renamed in order (meta, distributions, index, snapshots), then the directory flushed once. That is one sync per file plus one for the directory.

I am adding an overload that takes `FileOps&`. The existing signature stays and probably forwards with the real operations. Failure messages carry "create db dir", "create raw dir", "write file {path}" or "zstd compress" context, and I will document those in the header. Edge cases: any existing name, whatever it holds, is skipped. A failure stops at that file, but the files staged before it are still put in place, and no temporaries should remain. Tests should inject a crash at each step and check three things: the rename order, that existing files are untouched, and that nothing temporary is left behind.